After an automatic selection, the results grid shades duplicate groups the opposite way from a fresh scan. The first group comes out unshaded and the second shaded, so the alternating bands flip whenever auto-select runs. The banding should look the same in both cases: first group shaded, then alternating, as it is after a scan.

At the moment, AutoSelect sorts fFiles into group order and then gives each item a SortGroup band counter that starts at 0 and increases whenever DupGroup differs from the previous item. The grid's shading after a scan puts the first group in the band colour. So the band number probably decides the shading by parity, and the scan side counts from 1. Counting from 0 inverts the parity and flips every band. Changing the model's colour rule would only move the mismatch to the scan path. The fix belongs in the numbering: one helper, NumberBands, that gives every visible item the running number of its run of equal groups starting from 1. AutoSelect calls it instead of its own loop, and it still resets fLastSortColumn afterwards. Any other place that renumbers bands should probably use the same helper, and I still need to check for those.

The grid test currently pins down the inverted pattern: row 0 has no background and row 2 has the band colour. It should instead expect the band colour on groups 1 and 3 (rows 0 and 4) and no background on group 2 (row 2). Checking three groups rather than two confirms the bands actually alternate, not just that the first one is set. The checks for processed rows, which are red and struck out, stay as they are.